Text that comes from the ERP and contains a ";", a line break or a tab goes into the data-set file unchanged. There it adds a column or a line, and the platform's importer misreads the record. Each field should stay one field on one line.

Right now UnirCampos joins the fields with kDelimitador and adds each one as it is. The header says there is no quoting and no escaping. So a customer name like "Pérez; Hijos", or a description with an embedded CR LF, produces extra columns or splits one record across two lines. The importer on the other side has no way to recover from that. Quoting would need the importer to understand quotes, and we can't assume it does. The simplest fix that keeps the format is to replace the characters that break it: ";" becomes "," and CR, LF and TAB each become a blank. I'll put that in its own function, CampoDeLinea, declared in the header, so it can be tested alone and reused. UnirCampos calls it for each field, and the header comment gets updated.

The replacement is one byte for one byte, and ';', CR, LF and TAB are all ASCII. So multibyte UTF-8 sequences are never touched, and the later conversion to Windows-1252 behaves as before. Only the separators between fields remain ";", and the CR LF line end is still added by the line writer afterwards. A test should check these cases. Each of the four characters maps correctly. An empty field stays empty. Accented text passes through unchanged. A field with ";" and "\r\n" produces a line with exactly campos.size()-1 delimiters and no CR or LF inside.